When the merged filter pane is listing its rows (not shown as a view) and I open View > Marks and press Enter on a mark whose line the filter does not list, the jump should stay in the filter rows. It should select the first listed row after that mark, close the marks list, and leave the log area hidden, so navigating marks never pulls me out of the filtered list.

In this test the merged filter pane shows its matching lines as rows, with the log area hidden. There are two marks, and only one of them is listed: NextMark stops at first + 1 and stays there. The other mark is on a line the filter does not list, and it sorts ahead of the listed one. Jumping through View > Marks probably goes to the log line itself, which would need the log area. What I want is for the jump to resolve against the filter rows when they are showing. If the marked line is not listed, the jump should land on the first listed row after it, the same way NextMark treats rows the filter hides. The log area must stay hidden, and the marks list should close as it does after any activation. How activation finds the owning pane and maps a line to a row still needs a look. The mapping probably already exists for NextMark and can be reused.

The test should pin down several things. The marks list has exactly two entries. Pressing Home and then Return activates the unlisted mark. The MarksList goes away. rows->currentRow() becomes first, not the listed mark's own row, and the area is still invisible. Before the check I move the cursor down, so the selection visibly changes. Afterwards I press Down once more to put the cursor back on first + 1, so the later FilterAsView steps start from the same row as before.